The main window class has grown into one huge type. It declares every control of every page directly: top bar, start page, configuration, messages grid, list pages and status area. It also carries the message grid's selection commands and the details pane logic. This makes the header heavy, forces every caller to include and forward-declare dozens of Qt types, and hides which control belongs to which part of the window. I want each page and bar to own its own controls and behaviour. Callers and tests should still reach any control by its familiar component name through the part that holds it, and the window's behaviour must stay exactly as it is.

Today TForm1 holds every control as a public pointer named after its component: Button1, Edit1 to Edit4, Panel3, stringgrid1, Label52, Memo2, CheckBox1, SpeedButton3 and many more. The message-grid commands live on TForm1 as well. These are selectAllUnknown, selectKnownBad, nextUnknown, previousUnknown, showDetails, updateSelectionInfo, the details row and the diagnostic mode. The same goes for the config page's configPrevious and configNext, showDataFolder and showDetailsText. Because of this the header pulls in QHash, QPointer, vector and array, and it forward-declares a long list of widget and model types. A change to one page touches the whole window.

I plan to move each area into its own widget class. The top bar gets Button1, Edit4, Label4, Label30, SpeedButton3, SpeedButton4 and SpeedButton30. The start page gets Label19 and Label21. The config page gets Edit1, Edit2 and Edit3. The messages page gets the grid, the details pane and the selection commands. The list pages hold the whitelist and log controls. The status area gets CheckBox1. TForm1 then exposes them as members: topBar, startPage, configPage, messagesPage, whitelistPage, logPage and statusArea. I keep the component names on the controls themselves so that existing code and tests map one to one; renaming controls at the same time would make the move impossible to check. The window header includes the page headers directly, because callers now go through those members. That lets the long forward-declaration list and the unused includes go.

I considered keeping forwarding accessors on TForm1 for every control. That would keep the fat interface that is the whole problem, so callers change to the qualified path instead. Handlers that run across pages stay on TForm1: Button1Click, Button10Click, refreshTick, ProgramExit and the rest. Those are called by the dispatcher and by tests, and they coordinate more than one page. setConnectionOpen stays on TForm1 too but gets an out-of-line body. The messages page probably needs to learn the connection state, since Button66's enabling depends on it. I still need to check how that state reaches the page.

Some cases need care. Allowing delete of accepted mail crosses pages. CheckBox1 sits in the status area, but clicking it changes the captions of Button66 and button10 on the messages page. When the screener calls setAllowDeleteAccepted(false), the box has to uncheck again. That wiring has to survive the split. The same holds for page counts: Label25 and Label13 update when TabSheet4 shows, and Panel13 when TabSheet6 shows. SpeedButton3 on the top bar fills Label19 and Label21 on the start page. The virus hint colours Memo2 orange, 255,128,0, and a clean row resets it to 255,251,240. Both have to keep working once showDetails lives on the messages page.

Everything that names these controls must be updated. That means this grid test, the program-run test that drives Dovecot through Edit1 to Edit4 and clicks rows on the grid, and the enabling-rules test. Other users of the removed TForm1 members, such as the screener's view code that calls showDetailsText or showDataFolder, need to be found and redirected to the page that now owns them.

The existing tests should pin behaviour, not structure, and keep every assertion the same, only retargeted. The unknown-sender look-alike should still show "US: Unknown Sender". Select-all-unknown should still cover 1 to 5 with Label6 reading "1-5". Stepping through unknowns should land on rows 2, 3 and 5, then 3, 2 and 1 on the way back. The refresh tick should still disable Button66 while a connection is open. If these pass unchanged in value, the split preserved behaviour.